The client is configured with a list of application servers, but it only ever uses the first one. When that server goes away, the connection is lost and every call fails, even though other servers in the list could take over. The connection should move on to the next configured server in order, and the user should be told which server took over.

Today SocketConnection::Open builds a RemoteEndpoint from address, port, company and timeouts, and hands it to RemoteSession::open. A lost server raises DispatchError, and the connection is then closed. No second server is ever tried. I want a list of fail-over servers on the connection. When the list is empty, Open stays exactly as it is. When it is not, Open builds a FailoverLink over Address:Port followed by the fail-over servers, bounded by a time limit, and stores it as the session. For that, m_session becomes a shared_ptr to the common RemoteCaller base, and I keep a raw FailoverLink pointer next to it.

That pointer is non-owning, so Close must null it before resetting the session. currentServer falls back to the trimmed address and configured port when no link exists. The link's fail-over callback emits failedOver with the server's description, which the data module turns into a notice. ConnectServer needs to read the whole server list, not just its first column. Tests should pin down three things: with no fail-over servers, behaviour does not change; after killing the daemon in use, calls continue on the next server and failedOver fires; and currentServer reports the new server.